The window reads FileHistory.log, LateSegHistory.log and SegHistory.log once at start-up and never again, even though other programs keep appending to them. To see newer records, the user has to restart. I want the loaded logs brought up to date while the window is open. The result must match what a fresh start-up in the same folder, with the same switches and at the current minute, would find. It should cost only the newly added text, not a full re-read and re-search of logs that can be very large.

Today LoadStartupState resolves the data directory and switches, checks whether any of the three logs exists, and reads each log whole through ReadWithRetries. Only SegHistory is read with Dates::Collect. It stops at the first log that is unreadable or busy and leaves the later ones empty. DeriveStartupFlags then searches the entire SegHistory text. The mode is rapid scan if it finds "RP=", "RE=" or "R9=", otherwise IODC if it finds "IP=", "IE=" or "I9=". The same search sets NoPrologCheck from the absence of "RP=" or "IP=" and Fy2cSeen from "67=" or "71=". FirstRecord comes from EarliestRecord at `now`. Nothing here is incremental, so repeating this every refresh would redo all the reading and all the searching.

I'll split the work in two. For reading, each log gets a LogReadMark saying how far it was read. ReadOnce fills the mark and clears it again if an exception turns the read into Unreadable. A log supplied through inputs.readLog gets no mark, because that hook reads whole. The marks are kept in StartupLoad in kLogs order, and the refresh hands each mark to RefreshHistoryLog. I still need to check RefreshHistoryLog's exact contract: when it reports `afresh`, and how it handles a trailing unfinished line. For searching, I'll keep a SegHistoryScan that remembers how many lines were covered, the key flags found so far, the earliest minute key not after `now`, the keys after `now`, and the newest key. The existing whole-text pass is kept for a first scan, since TextContainsAny is the fastest way through a big log. After that, only the lines past `scan.lines` are examined. The old DeriveStartupFlags signature stays and simply runs with a fresh scan.

The cached scan has a few traps. If the log now has fewer lines than were scanned, or `now` differs from the time of the previous scan without being later than it, the scan is rebuilt from nothing. Keys stamped after `now` go into `later` instead of being dropped. When `now` moves forward, any of them no longer in the future is moved into `earliest`, so FirstRecord matches a fresh start-up. A key line only counts if character 12 is '=' and its first 12 characters parse as a minute. The incremental prolog flags may only become true alongside their mode key, matching how the full search looks for "RP=" only once the mode is rapid and for "IP=" only once it is IODC. Whenever a refresh replaces SegHistory or empties it, the scan must be reset as well.

RefreshStartupLoad keeps the start-up rules. An unreadable log sets the unreadable fields, empties itself and every later log, clears their marks, and counts as a change if anything was loaded before or text is lost. A busy log is different. It stops the refresh, leaves that log and the later ones as they were last read, puts back whatever status was in place before, and reports itself in `busyLog`. anyLogFound is computed again each time, which is why that check moves into AnyLogFound. SetUnreadable and DatesOf move out for the same reason, so the load and the refresh share them. The flags are derived again at the end.

Outside this file, the header needs the new structs, marks, segScan and the `<array>` include. The window model probably needs a RefreshLogs that keeps its StartupInputs and the load itself. The newest-record label can reuse `segScan.newest` whenever the scan covers every SegHistory line.

Tests should pin down several cases. Appending lines and refreshing must give the same state and flags as a fresh LoadStartupState. A line written up to the refresh without its line end must not be counted until the end arrives. Advancing `now` must promote keys that were in the future, and moving `now` back must force a full rescan. A truncated or replaced log must be read whole. A busy log must leave the earlier statuses and the later logs untouched. An unreadable log must empty the logs after it, and `changed` must be accurate in every one of these cases.